When a field holds several values, the editor cannot show or keep all of them. An MP3 text frame with several entries, such as multiple genres or artists, needs to appear as one readable line. When the user edits that line, it should be written back as separate values wherever the format supports it, so that no value is lost or merged into one on save.

This header defines the shared slot numbers and TTagSlots, an array of QString with one string per slot. Each field therefore has room for exactly one string. Yet an ID3v2 text frame can hold several values, and the MP3 reader is moving to a new ShownText that splits the frame text at "\r\n". That means I need one fixed way to join a list of values for display and to split the edited text back apart. The writer side is gaining ID3V2SetTextValuesW, which takes a QStringList. Both sides should use the same separator, so I put it here, where every format's tables already include this header, and not in each format's own code.

I am choosing "; " as the separator. When splitting, I trim each piece and drop the ones that come out empty, so stray separators or a blank field produce no values at all. An empty list also lines up with the writer deleting the frame. One edge case stays: a single value that itself contains "; " will be split into parts.

A test should pin down that joining then splitting gives back the original values. It should also check that whitespace and empty pieces disappear, and that a genre frame with several entries shows as one joined line.